The "no matching member" error should come only from names the user actually typed. Today the check skips reporting only when no names were given at all. Any other specification in the list is reported as if the user had named it, for example the implied "*" that stands for every member. The matching and reporting helpers also live with extraction, though they work purely on the specification list.

Today `report_unmatched_specs` returns early when `options.nameCount == 0` or while reporting is deferred. Otherwise it raises `kNoMatchingMember` for every node without `SPEC_MATCHED`. The spec list itself does not record who put a node there. So whenever names were counted but the list also holds something the user did not type, such as the implied "*", that node can be reported. One probable case is names that `build_file_specs` skips as refused or excluded. I will mark the user's names with a new flag, `SPEC_GIVEN`, set in `build_file_specs` next to `SPEC_TEXT`. Reporting then keys on that flag instead of the global option count, which also removes the dependency on `options`.

With that done, `spec_matches`, `clear_spec_marks`, `report_unmatched_specs`, `defer_unmatched_specs`, `mark_match`, the deferral flag and the message text all move out of the extraction code into the spec list module, and their declarations move into its header. The deferral semantics stay the same. I also relocate `make_parent_directories` and `temp_archive_name`, which probably belong with the replace code, and I still need to check that every caller gets the right include.

Tests should pin down four cases. A given name that is missing yields one counted error. Running with no names produces no error, even on an empty archive. The implied "*" is never reported. With deferral on, nothing is reported until the run ends.